When the test suite runs as root, every program started in a pseudo-terminal also runs as root. Tests that need to see how the program behaves for an ordinary user cannot do that. The helper that starts programs in a terminal should be able to start a program as a given unprivileged user.

StartInTerminal forks with forkpty. In the child it sets the extra environment variables, changes to `dir`, and execs argv. Any failure before the exec ends the child with _exit(126). The child keeps the parent's credentials, so under root the program sees root's permissions. I'll add a `uid_t user` parameter that defaults to 0 in the header, so existing callers do not change. In the child, after chdir and only when `user` is not 0 and geteuid() is 0, I'll drop privileges. The order must be setgroups(0, nullptr), then setgid, then setuid, because after setuid the first two are no longer permitted. I'll use the uid as the gid too, which is probably fine for test users. Any failure becomes _exit(126), like a failed chdir.

Doing the chdir as root first means `dir` only has to be reachable by root, not by the user. Whether later file access works then depends on the user's own rights, which is the point of the exercise. This needs <grp.h> for setgroups. The header comment must say that `user` takes effect only under root. The fixture will probably gain a `user` field to pass through. A test should run as root and check that the program cannot open a root-only file. When the tests are not run as root, the option should do nothing.